The test sources for the main window no longer follow the project's formatting conventions. Include directives are out of alphabetical order within their groups, and a helper that signs a test user in is crammed onto one overlong line. The files should be brought back in line with the formatter so they stop showing up as noise in formatting checks and reviews.

Right now this test's local headers list FreeDataPort.h ahead of ClientProfile.h. In the project-headers group, common/frmPopup.h sits at the very end after protocol/SkipJack.h, where it has probably been tacked on, instead of landing alphabetically after chat/cBuddyInfo.h. The signIn helper, which asserts that users[handle]->Login succeeds with the profile's password against 127.0.0.1, has its whole body on the declaration line. A sibling test has the same problem, with buddies/frmBlockList.h, frmBuddyList.h, frmInvite.h and common/frmPopup.h appended after protocol/SkipJack.h, so I'm fixing it in the same pass.

I'm reordering the includes within their existing blank-line groups rather than merging or regrouping them, and I'm only splitting signIn across lines. The headers are self-contained, so behaviour should not change. The ASSERT_TRUE still runs inside a void function as gtest requires. The only check needed is that the tests still build and pass, and that the formatter reports nothing for these files.